Form2Window builds its fixed tool window by hand: style bits, frame adjustment, cursor, background. It also reads the screen's dots per inch itself, without guarding against a failed or zero reading. Other small tool windows are coming and would have to copy all of this. I want one shared way to describe such a window, at a given position or centred, and one robust twips-per-pixel reading.

Form2Window::Create fills a WindowSpec field by field. It sets WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_TOOLWINDOW, grows the client size into a frame with AdjustWindowRectEx, and picks the arrow cursor and the COLOR_BTNFACE background. It also calls GetDC and GetDeviceCaps directly, with no check for a null DC or a zero DPI. Win32Screen already has a guarded TwipsPerPixel in an anonymous namespace that falls back to 96. I will move that into a shared inline header as ScreenTwipsPerPixel, so both callers get the same fallback.

I am putting the window preset in the window header, next to WindowSpec, as two factory functions. FixedToolWindow takes the client size and a position. CentredToolWindow builds on it and centres the frame using SM_CXSCREEN and SM_CYSCREEN. I prefer factories over a subclass because callers still adjust the spec afterwards, as Form2Window does when it sets its icon. Tests should check that the frame is larger than the requested client area, that the centring arithmetic is right, and that the DPI fallback gives 15 twips per pixel.